The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and the same goes for the comment that closes a namespace. Brace placement and line wrapping also vary between files. We want one uniform style across the project so that style differences stop cluttering reviews and diffs.

In this file the only drift is whitespace in trailing comments. The comments after PHYSICAL_READ and GETLINE_AREA are aligned one space past the longer statement, and the closing namespace comment has a single space before the slashes. The style being applied elsewhere uses at least two spaces before a trailing comment, keeps a run of trailing comments aligned, and writes the namespace closer as "}  // namespace". So I widen the gap and realign the pair. No code changes, so behaviour stays the same.

The same pass covers other files. In headers, comment columns get realigned. In the test helpers, function braces move onto their own line, single-statement loop and if bodies go onto the next line, and "protected:" moves to the start of the line. I could hand-edit only the outliers, but running the whole tree through one formatter configuration keeps the result consistent and repeatable. The check is that every file builds unchanged and the existing tests pass with no edits to expected strings. MENU and HEADING only get re-wrapped, and their text does not change.